When a tunnel or forward name that the user typed goes into a sentence, it is inserted raw. Two examples are the "Port already used by “…”" problem and the save blockers "Complete “…”, or remove it." and "Fix “…” to save.". A name in a right-to-left script, or one with line breaks or odd characters, can scramble the surrounding text or break its layout. These messages should show such names cleanly inside the sentence.

Right now `ForwardDraft::problems` fills the clash message with `*clash` as it is. `saveBlocker` does the same with `draft->name()` in both of its branches. Whatever the user typed, including newlines or text that runs in the other direction, lands directly inside the curly quotes of a translated sentence. The rest of the app is starting to route embedded user text through a shared helper in EmbeddedText. It uses `inSentence` for names inside sentences, as in the delete alert and the search empty state, and `isolated(onOneLine(...))` where the end of the text matters. I'll use `inSentence` here too, so these messages match the others and don't need a local fix.

In `saveBlocker` I compute the wrapped name once and use it in both the "Complete" and "Fix" messages, rather than calling the helper in each branch. The translatable source strings stay the same, so existing translations still match. A test should cover three names: a name with a newline, a right-to-left name, and a plain ASCII name. For each, it checks the clash problem on `Field::listenPort` and both `saveBlocker` messages. I still need to check what `inSentence` does to a plain name, so that existing expected strings are updated or stay equal as appropriate.